Building the duplicate key for an imported record currently goes through the same full field pick that writing a contact uses. It looks along every field of the record even after the call, date, time and band are all known, which is wasted work on big imports. I want the key to be found with a shorter look. It must stay exactly the key we make today, whatever order the fields come in, including a frequency standing in for a missing or blank band, repeated names, and a blank call. Duplicate detection depends on those keys matching what is already stored.

Today `recordKey` runs `check(pick(record))`. Since `pick` also serves `appendContact`, it probably gathers every slot a contact line needs, and so it walks the whole record. The key needs only call, date, time and band, plus FREQ when the band is missing or blank. I plan a narrower pick that takes the first field of each name and stops early. That saves time, but only if stopping early never changes the key, and this test file is where that promise has to be held.

Two shortcuts look natural, and both are wrong. The first is to stop once call, date, time and some band value are known. FREQ only counts when there is no usable band, and the band can come last, so the look may end only at a band that is not blank. With a blank BAND first and FREQ after everything else, the key must come out as 20m from 14.074. The second is to skip blank fields while looking for the first of each name. The first field of each name counts even when it is blank: a blank CALL ahead of a real one must give no key at all, as it does now. A second CALL or BAND after the key is complete must not displace the first.

In the existing test that compares the key from `appendContact` with `contactKey` built from the fields, I add a check that `recordKey` on the same record gives the same bytes. This ties the new path to the old one across all the generated cases.

I also add a data-driven `recordKeys` test that reads each record through `AdifReader` with an `<EOR>` appended. Its rows cover:
- the key fields first, followed by an extra field, with a lowercase call and an uppercase band, so the normalising is pinned as well;
- FREQ before a BAND of another band, where the band wins;
- a blank BAND with FREQ after all the other fields;
- no BAND, with FREQ last;
- a second CALL, and separately a second BAND, after the key is complete;
- a blank CALL first.

An empty expected key means `recordKey` must return false. Otherwise the bytes must match, as in "2024-mar-01|12:05|40m|W1AW".